Reading a whole file takes no size bound: any caller can pull an arbitrarily large file into memory, and nothing says how big a file a reader expects. Every read, including the tests' read-backs of files they just wrote, should state its size bound.

Today `WholeFile::read(path)` takes only a path and returns the bytes of whatever is there. The genetics test in this file writes the genetics file through `P3_FunctionsModule::OrganizeEdit(2)`, reads it back and checks that it is 2200 bytes with the chosen parents at offset 2100. The work I am doing makes the size bound an argument every caller must give, so this read-back no longer builds. The same is true of the other test files that read files back: the bank mirror, user file, phantom bank and WholeFile tests.

I could pass 2200 here, but the test's job is to check the written size itself. With a tight bound, a wrong size would probably surface as a failed read rather than as a clear size mismatch. So test read-backs should accept any size. I am adding one shared test-support header that holds a single "any size" value, rather than a local constant in each test. This file needs that include and the extra argument on its one read, and its assertions stay as they are. How reads behave when a file is over the bound belongs in the WholeFile tests, not here.